The MEX test host can tell a test how many blocks and persistent bytes are live at a given moment, but not the most memory that mxMalloc blocks took up at once. Tests need that high-water mark, counting both call-scoped and persistent blocks, so they can check that code does not hold more memory than it should while running. The count should be resettable so it starts from whatever is live at that point.

Right now every mxMalloc block goes into the blocks() table as a Block holding raw, size and a persistent flag. mxFree erases the entry, and freeCallScope drops the non-persistent entries when a call ends. Summing the table when a test asks only gives the amount live at that instant, and the peak can come and go between two queries. So I'll keep a running g_liveBytes, add n to it in mxMalloc, and raise g_peakBytes whenever live goes above it. Both places that release a block have to subtract its stored size: mxFree and the loop in freeCallScope. Persistent blocks stay counted until they are actually freed. In mxFree the decrement goes after the unknown-address early return, so a bad free leaves the count unchanged.

resetPeakBytes sets the peak to the current live amount, not zero. That way a measurement window never reports less than what is already held. peakBytes and resetPeakBytes get declared in the header with that meaning spelled out. Any other code that allocates into or removes from blocks(), such as mxCalloc, mxRealloc or teardown of persistent memory, still needs a look so the counter doesn't drift. A test should allocate two blocks, free one, and expect the peak to equal both sizes together. It should also check that after a reset the peak equals what is live, and that ending a call scope lowers the live count without lowering the peak.